When a document with footnotes is read from RTF, the footnotes do not survive the way headers and footers do: the note's text and formatting are probably lost, and the reference mark in the body gets no number. Footnotes should come through reading and saving intact, with the body showing the number a reader would give each note. Their fonts, colours and any character styles they name must still point at the right faces in the saved file, and a \plain inside such a part must mean the source file's default font, not ours.

Today the reader keeps only one kind of group as raw bytes. A header or footer at the document's level sets `keepRaw` on its group state. On close, `keepHeaderFooter` copies the bytes from `openOffset` to `endOffset` into a `HeaderFooterPart`. It scans those bytes for font and colour references so the writer can renumber them against its own tables. Nothing comparable exists for `\footnote`. I also see no handling of `\chftn` in `formatting`, so the auto-numbered mark probably contributes nothing to the text.

I want footnotes to travel the same way: as bytes, with their references resolved. So I generalise the machinery instead of copying it. The bool `keepRaw` becomes an `RtfKeep` value (None, HeaderFooter, Footnote), which tells `closed` which kind it is finishing. The scanning half of `keepHeaderFooter` moves into `keptGroup`, which returns a `KeptRtfGroup`. `keepHeaderFooter` then keeps only its section logic: replace a part of the same kind, cap at `kMaxHeaderFooters`. Its `kind` lambda used to read the second token, which breaks for a starred group such as a footnote separator. It now walks to the first control word.

A footnote is attached to its mark, not stored in a list. On `\chftn` in the body, I deliver the next number from `m_footnotes`. I record where it ends, its length, and the character state. The `\footnote` destination is kept only when `m_footnoteMark` equals the builder's current character count, meaning the mark came right before it. On close I check that again. Then I rebuild the mark's format from the saved state, put the kept group under `CharProp::Footnote` via `keptGroupToVariant`, and reformat the last `m_footnoteMarkLength` characters. A footnote with a custom mark, or one in a non-Normal destination, gets `false` and falls through to the existing handling. An empty or truncated group, where `endOffset <= openOffset`, yields an empty `rtf` and is dropped.

Readers format a footnote's number by a character style, and the part names it with `\csN`. That number means nothing in another file's style sheet. So when a style-sheet entry closes, `charStyleId` re-tokenises at its `openOffset` to see whether it begins with a `\*` followed by a `\cs` word with a parameter. If so, the entry's byte span goes into `m_charStyleEntries`. `keptGroup` collects each referenced entry once into `charStyles`. It scans those bytes together with the part for fonts and colours, so the style's own references get renumbered too. `\plain` is another hidden reference: it resets to the source file's default font. I store that face under `KeptRtfGroup::defaultFont`, and `renumberKeptGroup` rewrites each `\plain` as `\plain\fN` with our number for it.

The rest follows from the rename. The header becomes `RtfKeptGroup.h`, and the document type becomes `document/KeptRtfGroup.h`. `renumberHeaderFooter` becomes `renumberKeptGroup`, and `setHeaderFooterParts`/`readHeaderFooterParts` become `setHeaderFooters`/`readHeaderFooters`. The existing header tests move to the new names. The writer still needs a look: it has to emit the footnote group after the mark, and the carried style entries into its style sheet. `RtfReaderCore.h` needs the new members and declarations.

Tests should pin down several things. A document with `\chftn{\footnote ...}` reads as body text containing the number, with the note on the mark's format, and saves and re-reads byte-identically. A `{\*\csN}` entry the note names is carried, and its fonts are renumbered. `\plain` inside a note maps to the source default font after saving into a file whose font table differs. A `\footnote` not preceded directly by `\chftn` is not attached. Consecutive footnotes number 1, 2. Starred separator groups at the document level are kept by kind without clobbering headers.